The batch delete run accepts an order folder from the service that Windows reads differently. "A2." is read as "A2", which is another order's folder, and "CON" is read as a device. The run could then empty a folder the service never named. Such folders should be refused with a message that gives the reason.

ownRefusal already turns an order folder away in several cases: when it is empty of meaning, when it is a share or disk root, when it is not absolute, or when it leads to the root through links or "..". Nothing catches a component that Windows rewrites. That includes a trailing dot or blank, a colon it takes as a stream, or a device name such as CON. In each case the check sees one folder and the delete lands in another. SafeName::pathFault already names these faults, and faultText gives the reason. The import side calls the same pair in validatePaths and calls pathFault in K::buildImportPath, so I reuse them here rather than writing a second rule that could drift apart from it.

I put the check after the root refusals and before the absolute-path check. That way a misread name is reported as such and not as some other fault. The message carries both the path and the fault text. Tests should run folders like "A2.", "A2 " and "A2:x" and check that each is refused with the matching reason and that nothing is deleted.